The desktop test suite for Tolvane on X11 has two tests that do nearly the same thing. Each starts xterms under stock openbox, launches Tolvane and switches windows with Super-Tab. One of them exists only to check what Tolvane logs on a stock desktop: that there is no tray host, and that openbox already holds Alt+space. That duplicates setup and costs another display start-up in a slow suite. The same checks should live in the main Super-Tab switching test instead, so the suite still shows that Tolvane switches anyway and reports each missing capability exactly once.

Today SwitchesAcrossDesktopsWithSuperTab spreads three xterms over two desktops, drives Super-Tab and waits for the third window to become active. It also checks that the desktop moves to 1 and the panel closes. A separate test, OnAStockDesktopItSwitchesAndSaysOnceWhatItDoesWithout, starts two xterms, activates both and presses Super-Tab once. It then counts log lines: "tray: no tray host;" once, the palette-hotkey refusal for keyCode=49 modifiers=2048 naming Openbox once, and "palette hotkey registered" zero times. Both tests run against the same stock openbox and the same lack of a tray host. The second one adds no environment of its own, only assertions, so it is redundant setup.

I am folding those three count assertions onto the end of the desktop-switching test, after the panel check, and deleting the separate test. Checking the counts at the end, after several switches across desktops, is actually stronger. "Once" now has to hold over a longer run, so a warning that repeats on every switch or every desktop change would show up. I am keeping the refusal text exactly as it is, because the count is a full substring match. The comment about openbox binding Alt-Space moves above the surviving test and gains the point that Tolvane "says once what it does without". The test client section and TolvaneWithoutAWindowManager stay as they are.

One edge case: the log counts are read after waitForPanel(false). The tray and hotkey messages come out at start-up, so by then they should already be there. The zero count on "registered" could be trivially true only if start-up had not finished, and the earlier waits for the active window probably rule that out. Nothing else in this file has to change.